The check for whether a record field has a blank at either end is written out by hand at the call site in the field splitter, not kept inside the trimming helper. The splitter should just trim every field, and the helper should return untrimmed fields unchanged at little cost. That keeps the common case cheap and the splitter easy to read.

Today `SplitRecordFields` takes each comma-separated slice and calls `Trimmed` only if the slice is non-empty and begins or ends with a space or tab. That guard exists because most fields have no surrounding blanks. The second call, on the inside of a quoted field, gets no such guard and always enters the loops. So the shortcut lives at one caller instead of in the helper where it belongs. I am moving that test to the top of `Trimmed`: an empty field, or one whose first and last characters are both non-blank, is returned as is. The splitter then just calls `Trimmed` on the slice, and the quoted-interior call gets the same cheap path.

The results stay the same. For the cases the early return covers, the two loops would strip nothing anyway, and a one-character blank field still goes through the loops and comes back empty. A test should cover empty fields, a field that is a single blank, fields blank at only one end, and quoted fields with blanks inside the quotes.